Resuming from a damaged settings record can ask the player to seek to a position the title does not have: negative, past the end, or so large that converting it to nanoseconds overflows. Today such a position is passed straight to the seek. Any such position should start the title from the beginning instead.

FilterGraph::SetPositions clamps a negative current to 0. It then multiplies by 100 to turn 100-ns units into nanoseconds for gst_element_seek_simple. A value above INT64_MAX / 100 overflows that multiply, so the pipeline gets a meaningless target. I reject such values there with E_INVALIDARG before the multiply, so the graph never computes a garbage time. That guards every caller, not just one.

The policy belongs in MediaPlayer::SetPosition. There, anything below zero, or past m_duration when the duration is known, becomes 0, the start of the title. Because INT64_MAX is past any real duration, the player path will normally never reach the graph's guard. When m_duration is not yet known, the graph guard is what stops the overflow. I also add a header comment stating the rule, and include <cstdint> for INT64_MAX. A test should seek to the middle, then to INT64_MAX, past the end, and -1, and check each time that the position comes back near zero.